PermissionPrimer lists the permissions it asks for in two places: once when it makes the dialog controller and again in its own copy. The two can drift apart, so the "not authorized" and "not determined" checks could test a different set than the dialog shows. The primer should have one source of truth.

Right now the constructor builds the PermissionDialogController from a list of location, notifications and critical alerts. It then fills permissionSet_ with the same three values by hand. anyNotAuthorized and anyNotDetermined loop over permissionSet_, and the public permissionSet() accessor returns it. If someone edits one list and not the other, the checks and the dialog stop agreeing, and nothing would catch it. I could pull the list into a shared constant, but the controller already holds the permissions it was made with. So I'll have permissionSet() return controller_->permissions(), drop the member, and make both loops go through the accessor. I still need to check that permissions() on the controller returns a const vector reference that stays alive as long as the controller does, and that the order matches.

controller_ is set in the initializer list and never reset here, so dereferencing it in permissionSet() should be fine. The header comment on permissionSet() should say it returns the dialog's permissions. A test should check that permissionSet() equals the dialog controller's list. It should also check that anyNotAuthorized and anyNotDetermined react to the status of each of those three permissions.